AddMul1Mulx, SubMul1Mulx and Mul1Mulx each carry their own copy of the same inline-assembly block. The operand list, the clobber list, the head/n4 setup and the result move are repeated three times. Only the step macro and a few instructions at the start and end differ. Any later fix to the constraints or clobbers has to be made three times, and one copy can easily drift from the others. I want the shared skeleton written once, so each routine states only what is special to it. The generated code and the results for every input must stay exactly the same.

Each of the three mulx-based one-limb routines does the same thing today. It calls ORV_COUNTS(n) to get head and n4, declares a local Limb, and opens an asm volatile block. That block has a short prologue that zeroes r8 and sometimes sets the carry flag. Then comes ORV_LIMB_LOOP with that routine's step and the fixed ORV_STEP_RA("8") and ORV_STEP_RA("32") arguments, then an epilogue that folds the remaining carries into r8, and finally a move of r8 into the output. The constraint lists are identical in all three: an output register, a and r read-write, head in rcx read-write, m in rdx, n4 in a register, and clobbers r8, r9, r10, cc and memory. The only real differences are the step macro, the prologue and the epilogue. That is why this should be shared.

I plan to add one local macro, ORV_MULX_LOOP(step, start, finish), that expands to the full body. It runs ORV_COUNTS, declares the output, emits the asm with start, the loop, finish and the move out of r8, and returns the output. Each function then becomes a single call with string-literal fragments. Those fragments join by adjacent-literal concatenation inside the asm template, so the instruction stream should be byte-for-byte the same as before.

A macro is the right tool here rather than a helper function or a template. The asm template must be a compile-time string built from the step macro's expansion, and the head and n4 locals plus the operand bindings to a, r and m have to live in the calling function's scope. ORV_LIMB_LOOP and ORV_COUNTS are already written this way, so one more macro fits the existing style. The macro refers to n, a, r and m by name. That is acceptable because all three functions use exactly those parameter names, and the header comment can say that start sets r8 and the flags and finish adds the last carries to r8, which is the result.

There are some details to keep straight. The SubMul prologue has to stay in order as "xor r8d" followed by "stc", because xor clears CF and stc must come after it. The epilogues differ and must not be merged. AddMul adds both the adcx and adox carries. SubMul adds OF, then inverts CF with cmc before adc, because CF holds an inverted borrow. Mul adds only the CF carry. Each epilogue uses "mov $0" instead of xor so the flags are not disturbed before they are consumed. Commas inside the fragments would break macro argument splitting only outside string literals, and the fragments have none there, because the operands are separated by commas only inside the string literals. The output variable is now called out in all three instead of carry or borrow. That is cosmetic, since the macro returns it.

The file already #undefs its local macros at the end, so ORV_MULX_LOOP needs to join that list to avoid leaking into anything compiled after it. Nothing else should need to change. The function signatures stay the same, and callers such as the dispatch that checks HasMulx are unaffected.

Tests should check that all three routines return the same results and carry or borrow words as before, compared against the portable reference on machines that have BMI2 and ADX. Lengths should cover 0 through 4 and larger values, so that head, the case n4 == 0 and the four-limb stride are all exercised. Edge inputs should include m = 0, m = all ones, and arrays filled with all ones, so the final carries and borrows reach their maximum. Comparing the disassembly before and after would also confirm that the emitted code is unchanged.